The build sheet cannot be printed or saved as a PDF today, even though the category reports, the customer record and the bench ticket all can be. Shop staff who work out an arrow build want to hand the customer a paper copy, or keep it as a file, in the same form as the other reports: one page with the shop's name, address, phone and print date at the top. Print should go straight to the default printer with no preview, and if the machine has no printer it should offer a PDF instead, as the category reports do.

In this file the one-page PDF writer `writePdf` and the image renderer `renderImage` sit in an anonymous namespace. They take a `std::function<void(QPainter&)>`, and the category report, customer record and bench ticket wrappers call them. On the printer side, `paintPageOn` takes a `DrawPage`. Also, the UI code's `printPage` calls `preparePrinter` and then `paintPageOn` on its own. There are two names for the same callable type, and the steps of printing one page are spread over two files. Adding the build sheet means a fourth set of wrappers, so this is the time to tidy that up.

What's needed: a PDF writer and an image renderer for `BuildSheetReportData`, built on `drawBuildSheetReport` and `buildSheetReportTitle`. On the UI side, print and save functions that behave like the category report's. I could copy the wrappers again and leave the helpers private. But the UI layer already wants to print arbitrary pages, so it is cleaner to make the page-level building blocks public. I'll pull `writePdf` out of the anonymous namespace as `writePagePdf`. `renderImage` stays private, in its own anonymous block. I'll add `printPageOn`, which runs `preparePrinter` and then `paintPageOn`, so the UI's `printPage` no longer repeats that pair. Throughout, I'll use a single `PageDrawing` alias in place of both the raw `std::function` spelling and `DrawPage`. `printCategoryReportOn` becomes a thin wrapper over `printPageOn`, which fits the pattern.

The header needs declarations for `writePagePdf`, `printPageOn`, `writeBuildSheetPdf`, the new `renderToImage` overload and `PageDrawing`. `printCategoryReportOn` is defined before `printPageOn`, so `printPageOn` must be declared there. `DrawPage` has to go from every caller, including `previewPage`. The build sheet draws the same shop heading as the category report. So I'll move the shop block drawing (its constants, text styles and the rule under it) out of the category report into a shared ShopBlock unit that takes the shop record and print time, instead of duplicating it. The category report then calls the shared version with `data.shop` and `data.printedAt`.

Edge cases stay as they are. An empty path still gives `invalidArgument`. DPI is still clamped to 1–1200 in `renderImage`. When no printer is present, `printPage` offers the PDF and, if the offer is accepted, calls `saveBuildSheetPdf`. Print errors still come back as a `Status` and show up in a "Print" message box. The new UI entry points are wrapped in `quivra::shell::guarded`, like the others, so no exception escapes.

For testing, the sample generator should build a `sampleBuildSheet` from a fixed compound bow and a 340-spine arrow. It should use `computeBuildSheet`, the sample shop and the sample print time. From that, it saves a 100 dpi render and writes `build-sheet.pdf`, and both must succeed. The category report's output should look the same after the shop block moves into the shared unit. Its position and styles now live in the shared code, so I should compare its render with the earlier render to catch any drift.